The form keeps everything in one state bag reached through `state()`: the test stage (still called `Tag`), the result log behind a pointer, the protocol path, the timer flag and the widget arrays. The tests read all of it through that bag. That makes them hard to read, and it ties them to how the form happens to store things. Tests should read test progress, board widgets and phase timing each from their own part of the form. The stage should carry a meaningful name, and the result log should be a plain value.

The form is being split. Run progress (stage, session flag, selected figure, choices, result log), the board widgets (answer, task, figure and practice panels and images), and the phase timer each get their own accessor. The protocol path is read from the run rather than from its state record. In this entry test, the refused and incomplete branches check that the stage stays at 1 and the result log is empty. The accepted branch checks that the stage reaches 2 after entry and 4 after the 60 000 ms advance. These checks move to `form.run().state().Stage`. `ResultLog` is now a value rather than a pointer, so the call becomes `.isEmpty()` on it directly. The protocol path comparison uses `form.run().protocolPath()`.

The other option would be to keep `state()` as a façade that forwards to the new parts, leaving the tests alone. I would rather have the tests name where each piece lives, because a façade would keep the old coupling in place. The other suites also need updating: stage tests, placement tests and recovery tests switch to `boards()`, `run()` and `phases().isActive()`. The old null check on `ResultLog` goes away with the pointer. The assertions themselves stay the same: the same stage numbers, an empty log on refusal, exactly one new file under Result, and the protocol path matching that file.